WideCharToMultiByte rejects CP_UTF8 and fails with ERROR_INVALID_PARAMETER, so callers that want UTF-8 from UTF-16 get nothing. It should convert the way Windows does. A surrogate pair becomes one four-byte character and a lone surrogate becomes U+FFFD. Size queries and too-small buffers should behave like the OEM path. Passing a default character should be refused as Windows refuses it. The layer also has several copies of the UTF-8 encoding logic, and they should be reduced to one.

Today WideCharToMultiByte accepts only OEM code pages, so 65001 falls through to ERROR_INVALID_PARAMETER. UTF-8 encoding is written out by hand in several places. appendUtf8 builds bytes one at a time. The OEM terminal table has its own utf8Of, limited to three bytes. Another file has putUtf8, along with JSON escape forms in an oemForms table. Adding a CP_UTF8 branch that copies that logic yet again would make things worse. I'll add a single constexpr encodeUtf8 to the posix header that writes one code point below U+110000 into a caller's buffer and returns 1 to 4. appendUtf8, utf8Of and the new conversion will all call it. Because it is constexpr, utf8Of can still build its table at compile time, but the Utf8 struct needs four bytes of room. The OEM output table in the other file can go through WideCharToMultiByte with CP_UTF8.

For the conversion itself, a high surrogate followed by a low one combines into one code point. Any other surrogate maps to U+FFFD. I'll walk the input twice: once to sum the size and check outputFits, then once to write. Windows rejects defaultChar and usedDefault for UTF-8, so I do the same. The tests should cover a mix of ASCII, a two-byte character, a pair, a lone low and a lone high surrogate. That input needs 13 bytes, returns 0 when the buffer is too small, and should produce the exact bytes. Code page 1252 stays rejected.